Result window numbers do not start again once every result window is closed. If I close the result windows oldest first and then open a new grid, it gets a high number such as 5 instead of 1. Numbering should continue from the highest result window still open, restart at 1 when none are left, and still never give two open windows the same number.

Today, OnClose lowers doc->m_nViewCount only when the closing window's m_nResultNumber equals the count, and then only by one. Closing windows in any other order leaves the count stuck. For example, closing 1, 3 and 4 first does nothing, and closing 5 then drops the count to 4. The next window is then numbered 5, even though nothing is open. The count only ever steps back by one, so it cannot catch up with gaps left by windows that closed earlier.

My fix is to derive the count from what is still open rather than stepping it down. I walk the document's views with GetFirstViewPosition and GetNextView, take each view's parent frame through DYNAMIC_DOWNCAST to CChildFrame, skip this frame, and keep the highest m_nResultNumber. Then I set the count to the smaller of the current count and that highest number. Taking the smaller value means the count never rises. Windows of the case itself probably carry 0, so they do not hold numbers. When no result windows remain, the highest is 0 and numbering restarts at 1. The existing test for duplicate numbers still has to pass. The new test should close every result window oldest first and check that the next grid is captioned "1 - Grid".